When writing study files without replace, the refusal for an existing output only says "it exists already; pass replace to replace it". It does not name the file or its role. When several outputs are planned, the user cannot tell which one blocked the write. The message should say which file it is, by role and path.

Today writeStudyFiles builds one string, existsText, before any planning. It is empty when replace is set and otherwise reads "it exists already; pass replace to replace it". The plan lambda hands that same text to door.plan for every non-empty path. The refusal is therefore identical for the count, percentage, similarity and herd files, and for anything else planned the same way. The role and path are already passed to door.plan, but I won't assume FileDoor folds them into the message. The wording itself starts with "it", which suggests the caller is expected to supply the full sentence.

So I build the text per call inside the lambda. It is made of the role, then base::shownPath(path), then "exists already; pass replace to replace it". With replace it stays an empty string. I turn the empty-path check into an early return so the string is never built for skipped paths. A test should run without replace against an existing file and check that the error names that file's role and shown path. It should also check that replace still goes through.